In the user view, an amount typed under 预付押金 is remembered apart from the grid. If a save fails partway and the view is loaded again, that amount is still remembered, so a later save adds it to the deposit even though the reloaded grid shows the stored value. A freshly loaded view must forget such amounts.

ShowTable rebuilds a grid from scratch when bAppend is 0: it clears every row with setRows(0) and then fills in the query result. The deposit amounts kept in ModSwitch's TypedDeposits are not tied to those cells, so clearing the grid leaves them behind. Suppose a save stops at an earlier row, before the deposit's row, and the user answers the reload prompt. The grid then shows the stored 30.00, but the old +100 is still pending, and the next save, even one that only renames the user, adds it. I clear the typed deposits at the moment the grid is cleared, but only when the grid being reloaded is the console's fgDisp, found through core::TheConsole(). Other grids that use ShowTable hold none of these amounts, and clearing on their account could discard entries the console still shows. Appending (bAppend nonzero) keeps them.

Other places that throw away the grid's edits, such as a table restore, changing station, and deleting a user, probably need the same clearing. A test should edit a deposit, make the save fail at an earlier row, reload the view, make an unrelated edit and save, then check that deposit and remain are unchanged.